Every walker that reads an object member's key (the checking visitor, the recorder, the flatteners, the schema builder, the get tracker and others) carries its own copy of the same whitespace/quote/string/colon sequence and its error reporting. These copies have already drifted in form. Each should share one behavior, so the error semantics stay identical everywhere and future fixes land once.

Right now this checking visitor's visitor_object_key asserts it is inside an object. It then skips whitespace and requires a '"', reporting missing_at_end or unexpected_byte. It scans the string and calls inside on the key. Then it skips whitespace again, requires ':' with the same two errors, and advances past it. The same sequence is copied in the flatten readers, the recorder, the schema scanner and the get tracker. Two of those copies fold the checks through a local byte_or_end helper instead. I want one header-level scan_member_key in the same place as scan_string and expect_literal. It takes a callback for the key, so each caller keeps only its own per-key action. I prefer a template callback over returning the key, because the key has to be reported before the colon check. That keeps this visitor's inside(key) call happening even when the colon then fails, which is today's ordering.

Here the whole body after the abort guard becomes a single return of scan_member_key with a lambda calling inside. The abort check on open stays in front. The byte_or_end helpers elsewhere become unused. Tests should pin down that each error case is unchanged: end after whitespace, a non-quote first byte, an unterminated key, a missing colon, and end before the colon. They should also confirm the key is still recorded when the colon is missing.